The test helper that builds the signed metadata tail of an export can only write one shape: in each signature's schi the sibo comes before the cert, and nothing sits anywhere else inside meta. The verifier tests need files whose first signature covers a range instead: cert ahead of sibo, or extra boxes inside the first sinf after its schi, at the end of ipro, or at the end of meta. The helper should be able to write these shapes on request. The signature layout it reports for each signer (sibo offset, signed end, meta size) must stay correct for every shape.

Today the tail is built from one helper, SinfBox, which makes a sibo box, appends a cert box, and wraps both first in schi and then in sinf. The layout loop relies on a constant, kSiboInSinf, which is 16 bytes for the sinf and schi headers. It sets siboOffset to sinfOffset plus 16 and signedEnd to siboOffset plus the sinf size minus 16. That equals the end of schi only because schi fills its sinf exactly and sibo sits right at the start of schi. Both assumptions break as soon as a test wants a different arrangement.

The first arrangement tests need is cert before sibo. SinfBox then has to take an ordering choice, and sibo moves back by the full size of the cert box, 8 bytes of header plus the certificate. The second is extra bytes inside the first sinf after its schi. Then the sinf size no longer measures schi, so I can't derive signedEnd from the sinf any more. I'll have the helper build only the schi, keep every schi in its own vector next to the sinf boxes, and wrap each sinf in the loop. That way the afterFirstSchi bytes can go into the first sinf only, which I'll detect by sinfs still being empty. iproTail goes after all the sinf boxes, and metaTail goes after ipro inside meta. The protection count in ipro stays at 1, as the existing comment requires.

I'd rather store the schi boxes than parse box sizes back out of the built sinf bytes. The builder already knows every size it wrote, and keeping the schi avoids a second code path that could disagree with the first. Instead of a single combined constant, I'll use a plain 8-byte box header constant, kBoxHeaderSize. The schi offset is the sinf offset plus one header. The sibo offset is the schi offset plus one header, plus the cert box size when cert comes first. The same constant replaces the literal 8 in metaSize. metaSize still comes from meta.size(), so it includes iproTail and metaTail automatically.

Next is signedEnd. I keep it as siboOffset plus the schi payload length, that is, schi size minus one header. When sibo leads, this is exactly the end of schi, as before. When cert leads, it reaches past the end of schi by the size of the cert box. The options header documents that reach for this case, so the layout records it on purpose rather than clamping it. The sinf offset still advances by the full sinf size, so later signers land correctly after a padded first sinf.

Other pieces have to move with this. The options struct needs the ordering flag and the three byte fields, all defaulting to off or empty, so every existing test builds the same bytes as before. With cert first, each signature's schi should be laid out the same way, not only the first. The code that computes signatures from these layouts probably needs no change, but I should check that it signs exactly the range the layout reports. That matters most for the extra-bytes cases, since the bytes must already be in place before signing.

Tests should pin down a few things. For each shape, the reported siboOffset should point at a sibo box header in the written bytes. signedEnd should equal the end of schi in the default order and extend past it by the cert box size when cert comes first. metaSize should include the tails. Default options should produce the same bytes as today. Verification tests can then use these files to fix the verdict for each shape, including files signed again.